The GLib run loop source only wakes GLib for due timers. A descriptor registered on the RunLoop with watchReadable, such as the terminal window's answer, is never noticed while GLib is the host loop, so its callback never runs. The source should also wake and dispatch when a watched descriptor becomes readable. Once the watch is removed it should stop doing so.

Today GLibRunLoopSource sleeps until the loop's next deadline and dispatches the RunLoop when a timer comes due. It adds no wake-ups of its own. RunLoop already keeps its watches internally, each with an fd, and dispatch() serves them. GLib has no way to learn which descriptors exist, though, so a readable pipe sits unnoticed until some timer happens to fire. I want RunLoop to expose the set of watched descriptors through a const accessor, watchedDescriptors(), that returns a vector of the fds. The GLib source can then poll those fds alongside the timeout and call dispatch() when one is readable. Letting the GLib source reach into the watch map itself would break RunLoop's encapsulation. A plain list of ints is enough for a host loop to build its own poll set. The source's class comment needs to mention descriptors too.

The tricky part is keeping the source's poll set current. If I register fds once, a watch added after the source is built is missed. A removed watch then keeps waking GLib for nothing, so the set probably has to be rebuilt in prepare on each iteration. The test should pin down several things. A non-blocking iteration with nothing written does nothing. A blocking iteration returns true once a byte is written, and the watch callback has read it. After removeWatch, writing another byte makes a non-blocking iteration return false and leaves the received text unchanged. The pipe ends get closed after the source is destroyed.